The ui/dialogs directory is a flat mix of the result viewer and its pieces, the file selection dialog and its widgets, and generic window helpers, while shared design and font headers sit under ui/main. Group them by feature and put shared helpers in a common place, so the tree is easier to navigate.

Right now everything sits directly in ui/dialogs. That includes result_viewer, line_list_view, line_index and file_line_source, and also folder_entries, volumes, file_list, directory_list, drive_list and file_selection_dialog, plus modal_window and window_style. Meanwhile design.h and fonts.h live in ui/main, even though dialogs use them as much as the main window does. I'm sorting the files into three places: viewer pieces go to ui/dialogs/viewer, file-selection pieces go to ui/dialogs/file_selection, and cross-cutting helpers (window_style, modal_window, design, fonts) go to ui/common. Small one-off dialogs like version_window and help_window stay where they are. I'm not adding forwarding headers; a clean move with updated includes is simpler.

Nothing changes in behaviour. The work is moving the files and rewriting every include path, including those in tests. The result viewer, for example, reaches into file_selection for folder_entries. The build file lists probably also need the new paths, and that still needs a look. The proof is that the whole project and its test suites compile and pass unchanged.